The plugin's network drift control is hard to check, and the tests can silently stop matching it. The rules live inline in the audio callback: when to resample, when a buffer counts as a late start, when to resync, and how to steer the ratio. Several test harnesses copy the "empty, or deeper than six targets" resync rule by hand. If the processor's rule changes, those copies go stale without any warning. I want the plugin and its tests to share one definition of these rules, with the playback behaviour left exactly as it is. The late-start and resync edges should also be testable directly, without running audio.

Right now `processBlock` does everything inline. It treats a ratio change larger than 0.0001 as new and resets the resampler. It resamples when the ratio is more than 0.0001 away from 1. It flags a late start when there is depth and either no stream was seen yet or more than 2 × (largest block + max packet) frames arrived since the last pull. It resyncs when there is a target and the start is late, the buffer is dry, or the buffer is deeper than 6 × target. Finally it steers `smoothedRatio` toward `ratio * (1 + adjust)`, where adjust is 0.05 × the relative error clamped to ±0.004, with a 0.06 smoothing step. Meanwhile the net-client tests and the stress pump spell out `d == 0 || d > 6 * target` themselves, and one fault test hard-codes the 6.

I'll move these rules into a small `VodedeDriftControl` unit of pure functions: `isNewRatio`, `needsResampling`, `lateStart`, `needsResync` and `steer`, plus a `resyncDepthInTargets` constant. I want plain functions rather than a stateful object because the state (`netStreamSeen`, `netDepthAfterPull`, `smoothedRatio`) already lives in the processor, and tests want to call the rules with chosen numbers. `needsResync` takes the late-start flag with a default of false, so the harnesses that have no notion of a late start can call it with just depth and target. The long explanation of why frames piling up before the first block or during a host pause need a late start should go with `lateStart`, not stay in the callback.

The constants and comparisons have to carry over exactly, because the pitch tests pin 440 Hz to 1e-4. One real change is that the harnesses gain the target > 0 guard. With no target, a dry buffer no longer counts as a resync there. That matches the processor, but I should check that no harness relied on the old behaviour. Integer depths from the client convert to double at the call sites, which seems harmless at these magnitudes.

The new test should pin the edges with a largest block of 512 and packets of 252. Nothing arrived yet means no late start but a resync. The first depth with no stream seen is a late start. 764 frames and exactly 1528 frames since the last pull are not late, and 1529 is. A dry buffer while playing resyncs. With no target the buffer is left alone, even when the start is late.